The code base mixes two naming styles for data members. Public fields of plain structs and options bags use lower camel case, and some even carry a trailing underscore (`code`, `fh`, `logger`, `name`, `hostFactory`, `fail_`). Private members use the trailing underscore. Readers cannot tell from a name whether a member is public data or private state.

The project wants one rule: public data members are written in upper camel case, and private members keep the trailing underscore. The filesystem tests must follow this rule and keep checking exactly the same behaviour as before.

The filesystem test reads results through lower-case fields. It checks `Opendir(...).code`, `Open(...).fh`, `Create(...).code`, and the `o.code` and `o.fh` of an `OpenResult`. It builds the `Filesystem` with `log_.logger`, and its own helper struct `Listed` holds `name`, `st` and `next`. These are all public data. Their style clashes with the member functions next to them, such as `Getattr`, `Release`, `SetFile` and `Text`. It also clashes with the protected members like `fs_` and `tree_`, so the trailing-underscore convention stops meaning "private".

The underlying cause is that public aggregate fields never got a naming rule. I'm going with upper camel case for every public data member because the public methods already look like that. Fields and methods then read alike at call sites, and `name_`-style names stay free to signal private state. The other direction would be to keep lower camel and drop only the stray underscores. That would leave result fields like `code` looking different from everything else in the public API, so I'm not taking it.

In this file the rename is mechanical. `OpenResult` access becomes `.Code` and `.Fh` everywhere. The captured logger becomes `log_.Logger`. `Listed` gains `Name`, `St` and `Next`. The `readdir` helper's body fills `Listed` entries but does not name their fields, so it stays as it is.

Some names must stay as they are. The `struct stat` members `st_mode`, `st_ino`, `st_size` and `st_mtim` are system names and keep their spelling, so `e.St.st_mode` is correct. `kNoHandle` and `kYearOne` are constants, not data members, and are untouched. The fixture members `fs_`, `tree_` and `log_` are protected state, so they keep the underscore.

Other pieces have to move in step for this to compile. The definition of `OpenResult` and the `CapturedLog` helper probably need their fields renamed; I still need to confirm where they live. `MountManagerOptions` becomes `UnmountFallbackTimeout`, `VolumeWaitTimeout` and `HostFactory`. In the mount-manager tests, `FakeHost` gets public fields `Fs`, `Behaviour`, `HoldInit`, `FailUnmount`, `Unmounts`, `Path` and `Options`. Its mutex, condition variable and `ended_` move under `private:`, with comments saying which fields are guarded by `mu_`. `Behaviour` is used rather than `Mode` because `Mode` already names the nested enum. `RecordingRunner` exposes `OnRun` and `Failing`, and the table-driven `Case` structs in the mounted and version tests get capitalised fields too. I'll grep for any remaining `.logger`, `.code` and `.fh` uses across the tree.

No behaviour changes, so no new tests are needed. The existing assertions have to keep pinning down the same things:
- the error codes `-ENOENT`, `-ENOTDIR`, `-EISDIR`, `-EROFS` and `-EIO`, and `kNoHandle` on failure;
- handle numbers only ever growing;
- the snapshot served until release;
- readdir order and offsets;
- the warning for reads beyond content.

If the whole suite compiles and passes unchanged apart from the names, the rename is complete and correct.